When the dynamic or static analysis refuses an input value, the message gives only a bare rule, such as "\"Time change\" must be above 0" or "icon(4) = -3 … has no dynamic form". It does not say which record the value sits on, which columns it came from, or what was actually read. In a long fixed-column input file that leaves users hunting for the field.

Some bad values also get through. A Wilson theta below 1, a "Coordinate converge" of 0 or less, and a negative "End time" are accepted. A non-positive "Coordinate converge" then just runs every step to the 1000-pass cap.

Every such refusal should name the record, the field, its columns, the value read and the rule it breaks, and these values should be refused up front.

Today the checks on the "Deformation information" and "MAIN PARAMETER" values, and on the icon switches, report only the rule. The icon messages say things like "icon(14) = 3 is no strength-down kind of the dynamic analysis". The read-time checks already have a better form. The "Gauus point" check in read_parameters goes through bad_record and gives the columns, the value and the rule. The refusals that depend on the analysis kind fall short of that. I want both kinds of check to speak the same way, in the form "(record name): field (columns a-b) is value; rule".

The root of the problem is that the checks which run later have lost where the value came from. So read_conditions, read_parameters and the Deformation read should each note the record number as they read. The icon block spans three records, so the conditions place is the first of them, record_no() minus 2. That gives m.places conditions, main and deformation, which a later check can quote.

I could move every check to read time instead. But some rules depend on the kind of analysis. Strain softening is a law of the dynamic analysis, and "Linear" strength down belongs to the static one. Keeping those checks where the analysis kind is decided, and feeding them the stored places, is the smaller step. The generic domain checks on deformation values can stay in check_deformation_parameters.

Now the new refusals and their edges. "Wilson-shita" must be 1 or above, so 0 and 0.9 both fail and 1 passes. "Coordinate converge" must be above 0. "End time" must be 0 or above, so -0.5 fails but 0 stays legal.

The pass-cap test in this file relies on a negative cconv that no pass can meet. Under the new rule that is refused before the run starts. It needs a positive value the passes of that one-element block never get down to, and 1e-300 % fits. It must still stop with status 1 and name the step.

Values have to print in short form: 0, 0.9, -0.5 and 1e+300, not padded fixed-point numbers.

For combined conditions the message should name the one field being faulted and mention the other as context. Ground water with softening blames icon(14). Ground water or softening with "High order" blames icon(2), the yield function at columns 6-10. An out-of-range ground-water switch lists the allowed values, 0 (dry) or 1 (ground water), and an out-of-range strength-down kind lists 0, 1 or -1.

Other places move with this. The static-run rejected-input cases need the new texts. Negative header counts for absent lists are now refused with their own record instead of read as 0. Coordinates and loads beyond ±1e150 are refused at the node list, so the "coordinates near 1e300" case changes from status 1 to 2. The echo layouts gain field names, probably so a failed echo can also say which field it was writing.

The tests should pin whole message tails, including the record name in parentheses, the column range, the printed value and the rule. Leading record numbers vary with the model layout, so each case should match from the record name onward. Each new refusal (wtheta 0 and 0.9, cconv 0, etime -0.5) needs its own case, and the pass-cap case must still reach the cap with a legal tolerance.